The charset module can canonicalise names and compare them, but it cannot tell whether a name is one of the DOS/OEM code pages, such as cp437, cp850 or cp866. Descriptions taken from archives are usually DOS-era text. The surrounding code needs a yes/no answer to tell those encodings apart from Windows, ISO and Unicode ones.

`CanonicalCharsetName` already folds spellings like "CP850", "ibm866" or a bare "866" into the "cpNNN" form, and `CharsetCodePage` looks names up in `kNamedCharsets`. I'll add a predicate that canonicalises the name once and compares it against a fixed list of OEM code pages: 437, 720, 737, 775, 850, 852, 855, 857, 858, 860, 861, 862, 863, 864, 865, 866, 869. I prefer an explicit list to a numeric range check. Windows pages like cp1252 would fall outside any range, but a range would also wrongly accept gaps like cp851. It goes into the header next to `SameCharset` with a comment saying what counts as DOS.

Edge cases: the empty string, which canonicalises to something that is not "cp…", must be false. So must names that merely canonicalise to a cp number outside the list. A test should accept "cp437", "CP850", "ibm866", "866" and "cp852". It should reject "utf-8", "koi8-r", "latin1", "windows-1251", "cp1252", "cp999" and "".